The history window's desktop test waits on fixed sleeps rather than on what it actually needs. It sleeps 500 ms after starting openbox, 600 ms for the year bars to finish growing, and 300 ms before each screenshot. On a slow or loaded machine these can be too short, which makes the test flaky and the pictures wrong. On a fast one they are wasted time. The test should wait for the real conditions: the window manager has taken over the screen, the bars are at full height, and the windows have been drawn before each capture.

In the fixture, openbox is started and then `QTest::qWait(500)` hopes it is ready. In the year-page test, `QTest::qWait(600)` lets the bars grow before the pointer is moved onto March's lowest segment. Then `QTest::qWait(300)` runs before each of the light and dark screenshots. Every one of these is a guess at timing. If a guess is too short, the window manager may not yet place or decorate the window, `rectForBarAtIndex(2)` may return a rectangle that is still animating, or the screenshot may catch a half-painted window or popover. If a guess is too long, the test just runs slower. The same move away from sleeps is happening in the other test files, which now pump posted events or poll on real state.

For the window manager I want a signal that openbox has actually taken over the root window. Once it manages the screen it sets `_NET_WORKAREA`, so I'll run `xprop -root _NET_WORKAREA` and check whether the output contains " = ". The check goes in a small helper, and `ASSERT_EVENTUALLY_TRUE` polls it within `kTimeoutMs`. The test already polls with that timeout elsewhere, so this fits. The fixture's SetUp already requires an X display and an openbox it can start; xprop would be a new requirement. It probably needs its own skip check like the one in the preferences end-to-end test, which still needs a look. If xprop is missing, the output is empty and the poll fails at the timeout rather than hanging.

For the bars, waiting out an animation is the wrong model. The graph has `setAnimated(false)`, so I'll turn animation off before selecting the Year segment, and the bars are then at full height as soon as the results arrive. The growth itself is the graph's own tests' concern, not this one's. That means fetching `graph` before `selectSegment`, not after. `ASSERT_EQ(graph->numberOfBars(), 12)` still runs after the results come in.

Before each screenshot I'll add a helper that asserts `QTest::qWaitForWindowExposed` and then flushes posted events and processes events, so pending paints reach the X server. It is called for both the main window and `controller->chartPopover()`, because both appear in the picture. Because the helper uses `ASSERT_TRUE` it must return void. A failure inside it returns only from the helper, so the test goes on to take the screenshot anyway. That is acceptable here, since gtest still records the failure. The helper does not prove that the compositor has finished painting, but there is no compositor in this setup, so exposure plus flushed events should be enough.

The test still has to pin down what it already checks: the popover is visible and inside the screen's available geometry, light mode at the first capture, dark mode after the switch, and the popover closing when the pointer leaves the graph. What changes is that none of these depend on wall-clock timing any more.